Sound playback is a process-wide hook that anything can swap, so the drawing fuzzer has to define the program's own Canberra player as a trapping stub, install a silent player before the first input, and clear the random generator by hand at the end of every input. This is fragile: any new exit path can leave a stale generator installed, and the harness depends on a global it should not need. The form should receive its sound player directly, so the fuzzer no longer has to touch sound at all, and the per-input random seed should stay installed only for that input.

Today the fuzzer defines suoni::canberra() as a body that only calls __builtin_trap, so the real player never links in. It declares a Muto player that counts cues, keeps one inside Stato, and installs it with suoni::imposta in LLVMFuzzerInitialize. For each input it builds a casuale::Generatore from the input's hash, installs it with casuale::imposta, runs gioca and colora, and then calls casuale::imposta(nullptr). All of this exists only because sound and randomness are reached through globals that code deep inside the game reads.

I want to stop sound being a global. FormBrindel will take a suoni::Riproduttore reference, defaulting to suoni::delProgramma(), and its Partita callback will pass that player to ModuloColoriSuoni::suona. I still need to check how the fuzzer's own paths build a Partita and reach ModuloColoriSuoni, but once the player is passed in rather than looked up, I expect the harness to need no trap stub, no Muto, no Stato field and no imposta call. The sound includes then go away. Keeping a silent player and passing it in by hand would also work, but only if the fuzzer actually constructs something that plays sounds, and nothing in this harness appears to need the cue count.

For randomness I am keeping the global generator, because gioca and colora probably draw from it indirectly. I will wrap it in a scoped helper from comune/sostituti.h, prova::Casuale, which installs the generator when it is built and removes it when it is destroyed. Clearing it then holds on every exit path, not just the final return. A test should check that two runs of the same input give identical results, and that no generator remains installed once LLVMFuzzerTestOneInput returns.